The rules for what can be done with each kind of disc are kept in several places. The blank command has its own lists of which media are write-once, which can be blanked and which are written over in place, and the free-space code keeps a separate copy of the "written over in place" list. The media codes and their display names also live apart from one another. These copies can drift, and then blanking and burning would disagree about the same disc. I want one shared classification and naming of media types that every part uses, with the blank refusal messages unchanged.

Right now `BlankRefusal` uses three local predicates, `WriteOnce`, `Blankable` and `Overwritable`, to pick a reason for refusing. It checks write-once first, then overwritable, then "not blankable". Only CD-RW and sequential DVD-RW get past all three. The free-sector code has its own `Overwritable` covering DVD-RAM, restricted DVD-RW and DVD+RW. The display name comes from `MediumName`, and the write-parameter code uses a bare 7 for a media code. Nothing forces these lists to agree.

My plan is to move the media codes into a shared media header along with one function that maps a code to a recording class. In this file the if-chain becomes a switch over that class. A switch with every enumerator handled and no default lets the compiler warn if a class is added later. The if-chain relied on checking in the right order, and anything it didn't recognise fell through silently. The old messages stay word for word. The blankable class breaks out of the switch and the later checks run as before. The name now comes from the shared `MediaName`. The disc state enum moves to its own header and `DriveFacts::status` becomes optional. So the hypothetical blank copy assigns `DiscState::Blank`, which should still flow into `UnusableMediumReason` the same way.

There are edge cases in the mapping. DDCD-RW was in none of the old lists, so it got "cannot be written, nor blanked". The shared classifier has to keep it in the "other" class unless that is changed on purpose. The same goes for the ROM codes and for code 7, which is now a named DVD-RW constant. Where code 7 belongs needs a look. The `facts.writes` lookup compares the display name against the drive's list of writable media. So `MediaName` has to return exactly the strings `MediumName` did, and the list has to be built from the same function, or "it cannot write the … it holds" will fire wrongly. The other callers (the burn check, the info display, `FreeSectors`) switch over in the same pass.

Tests should cover the refusal text for every media code, including DDCD-RW and code 7. They should check that CD-RW and sequential DVD-RW reach the writes check, and that a drive which lists the medium's name is not refused. They should also confirm that `FreeSectors` still uses read-capacity exactly for the overwritable types.